Master list windows still have a way to be built that takes the program-wide session rather than the caller's window context. The prepayment list also deletes through a bare database handle, so the operator recorded on a deletion is not the one from its own context. Every list, and every deletion it makes, should work within the context that opened it.

TMasterListWindow has two protected constructors today. One takes a MasterListConfig alone and quietly forwards WindowContext::session(). The grid, the combo filling and the messages also reach past the context through global helpers such as ShowMess. For deletion, tbDelClick calls m_config.list->remove with context().db(). That callback only receives a Database, so removePrepayment cannot know whose operator to use and builds PrepaymentOperator() with no context.

I will drop the config-only constructor so every subclass has to pass a context. I will add a virtual removeRecord(id, error) whose default still goes through MasterListDef::remove. I prefer this to widening the MasterListDef::remove signature, because only the prepayment list needs more than the database. TfrmCltYFKGl overrides removeRecord and calls removePrepayment with its context. It also gains a context constructor, and its old constructor, which takes only a parent, forwards the session. Subclasses of TMasterListWindow and the editors, which now take a context too, must be updated. A test should delete a prepayment under a non-session context and check that its operator is used. It should also check that a receipt row is left untouched, and that a record already gone counts as success.